The path-walking and field-writing logic for CT-e table rows, which resolves a group path like "infCte/compl/fluxo/pass[0]", appends repeated items and writes an element or attribute, lives in the new-CT-e row writer. It is exported from its header. Other forms need the same resolution without depending on this writer, so it should be shared in one place.

Today ReachGroup is declared in this header and defined in the row writer. It walks GroupSteps: a plain step goes to ChildByName, and an item step "name[0]" takes ItemAt(0) of the TXMLNodeCollection. A file-local AppendItem splits the path at its last slash and adds an item to the holder. Write picks SetAttributeValue or ChildByName(...).SetNodeText according to row.attribute. None of this is specific to "1.Novo CT-e". Keeping ReachGroup public here ties any other caller to this writer, so I'm moving the logic into cte::gui, beside GroupSteps and StepElement, in a platform/gui/group_path header. The writer will call GroupAt, WriteField and AppendItem from there, and I'll drop the declaration from this header.

The behaviour has to stay the same. A missing item should still fail with "List index out of bounds (0)". Appends should still go at the end, at position -1. A path with no slash should still append under the root. I still need to check for other callers of ReachGroup. A test should pin down attribute and element writes, and nested appends taken outer first.